The CLI `post` command always dates the log's QSOs by the current calendar year. Because of this, running the same log through it in different years gives different outputs, and test or reference outputs cannot be reproduced. Users need a way to tell `post` which year to treat as the processing year, with `--year YYYY` on the command line, so outputs repeat.

Today `post` passes `currentYear()` straight into `runPostContest`. Everything that depends on the year therefore changes with the calendar: the dated listing lines, the Cabrillo and ADIF output. The only other option with a value that it parses is `--cabrillo-version`, taken through `takeOption` and checked against "2" and "3". I'll add a second `takeOption` call for `--year` with one value. I'll fold it into the same guard, so a malformed value prints the usage line and returns 2, the same as a bad Cabrillo version. Validation requires exactly four characters, all digits, checked with `std::all_of` and `::isdigit`. That way `std::stoi` can't throw and can't accept a trailing-garbage value like "2021x". When the option is absent, the code still uses `currentYear()`, so default behaviour is unchanged. The usage string also gets `[--year YYYY]`.

I'm making this a CLI option rather than changing `currentYear()` or the library signature. `runPostContest` already takes the year as a parameter, so only the call site needs to change. Tests that want byte-exact output can then run through the CLI with a fixed year. Some year-sensitive tests elsewhere are probably better reworked around this. Tests should pin down two things: a valid `--year` reproduces dated output exactly, and inputs like "21", "20a1" or a missing value yield exit code 2 with the usage message.